Stopping a long load works today only through Escape. The stop command is a hidden action on the form, so nothing in the tool bar or the File menu shows that a load can be cut short. People who don't know the key have to wait for the whole file to finish. I'd like a visible "Stop loading" command in the File menu and on the tool bar, next to Open, with a stop picture. It should be enabled only while a load runs. Using it should end the load the same way Escape does and keep the rows already read.

Right now the form builds its stop command by hand in CreateActions. stopAction_ is a bare QAction titled "Stop loading" with the Escape shortcut. It starts disabled, is added to the form with addAction so the key works, and is connected to RequestStop. It sits outside the TMainAction table, so the menu builder, the tool bar builder and the shared update path don't know it exists. That separation is why the command can't be seen. It also means it doesn't follow the pattern every other command uses for its name, icon, tip and enabling.

The clean fix is to make Stop a real TMainAction. I'll put it after Reload in the enum and give it a row in kActionDefinitions: object name "StopAction", category "File", text "Sto&p loading", tip "Stop the load and show what it has read", shortcut Escape, and a new icon. I could keep the hand-made action and just insert it into the File menu and tool bar, but then its enabling would still be handled separately from the other commands, and the definition test couldn't cover it. Once it's in the table, Action(TMainAction::Stop) replaces stopAction_. The member goes away and the triggered connection points at RequestStop through Action(). The header comment on RequestStop should describe the command instead of only the key.

The icon needs a new TActionImage value, Stop. ActionIcon maps it to the "process-stop" theme name, with QStyle::SP_BrowserStop as the fallback, the same two-level lookup the other pictures use. In the File menu the action goes right after Reload. On the tool bar it goes between Open and Filter, which moves the later buttons along in the buttons array.

Enabling is the part to be careful with. The command must be on only while Loading() is true, and UpdateActions, which runs each time the event loop is about to wait, is where that belongs. Whatever code previously toggled stopAction_ has to be moved there, and I should confirm nothing else still refers to the old member. Escape also has to keep working: before, the form owned the action directly, and now the shortcut is reached through the menu and tool bar. I should probably check whether the table-driven actions are also added to the form for shortcut context. That matters especially while the load holds focus, and while the menu bar might be disabled during a load.

The tests follow from this. The definition table gets a row for Stop with its name, category, text, shortcut and tip. The tool bar order test puts StopAction after OpenAction, and the menu test lists it after ReloadAction in File. The idle-state table gets a row saying Stop is disabled when no load is running. I'll flip that row's two flags against the neighbouring rows' meanings before trusting it.

The new behaviour test should exercise the real button. It holds a big load open with TLoadGate and StartHeldLoad, using a 3000-line log, finds the tool bar widget for the Stop action, and checks that it is disabled before the load and becomes enabled during it. Then it clicks the button and waits for Loading() to turn false. It checks that the status text starts with " Stopped after ", that the model holds fewer than 3000 rows, and that the button goes back to disabled afterwards. Together these confirm that the click goes through the same RequestStop path as Escape.